The significance test can only compare a measure against fully shuffled copies of the series. Every value lands anywhere, so any short-range dependence between neighbouring values is destroyed. For autocorrelated data this null is too easy to beat, and the reported significance is inflated.

I want a second null model: permutations that move contiguous blocks of the series, with a mean block length chosen by the caller. It should be reproducible from a seed and draw index, just as the plain shuffles are. I also want a way to fetch any single block-permuted series from Python for checking. Invalid block lengths should raise a clear error.

Today the bindings offer `permutations`, which runs the measure over `count` independent shuffles through `runReleased`, and a companion that returns one shuffle for a given seed and draw. Both permute single values. For a series with serial dependence, that null is the wrong comparison. What I need is the same machinery with a block-wise shuffle in place of the element-wise one.

I could add a block-length argument to `permutations` and switch on it, but that changes a signature the Python side already uses. So I am adding a separate `blockPermutations` entry that mirrors it: the same `spec`, `checkedClasses`, `checkedWorkers` and negative-count checks, and the same one-dimensional requirement. Each draw builds a `DrawStream` from the seed and the draw index, so a draw's result does not depend on which worker runs it or in what order. The shuffle itself goes through `quorvel::engine::blockShuffle`, which must be in place in the engine with this argument order. It needs a buffer for block starts, so I give `Scratch` a `blocks` vector that each worker reuses across draws, the same way it reuses `values` and `table`. I also expose a `block_shuffled` helper built on the same stream and shuffle. That lets a user reproduce exactly the series that draw `i` measured.

For validation, a shared `checkedBlockLength` rejects anything that is not finite and at least 1. The condition is written as a negation, so NaN fails as well, and Python sees a ValueError. Empty series and a mean length longer than the series are left to `blockShuffle`. I probably still need to check how it handles them, and whether the single-draw helper should also reject multi-dimensional input.

Tests should pin down a few things. The same seed and draw must give the same block-shuffled series, and a different draw should usually give a different one. The output should contain the same values as the input, probably as a rearrangement. `block_permutations` results must not change with the number of workers. Measuring `block_shuffled(series, seed, i, L)` directly must match entry `i` of `block_permutations`. Lengths below 1, infinite lengths and NaN must raise. The Python wrapper and docs around these bindings probably need updating too.